The access specifiers in the OSD worker thread class declarations sit flush at column zero. The project's formatting convention indents them by one space. Running the formatter therefore produces noise in this file, and it should match the style before unrelated edits land here.

The classes COrvaGetOsd_Multi_Thread and COrvaSetOsd_Multi_Thread both derive from deviceCallThread. In each, public and protected start at column zero. Elsewhere the project probably follows a clang-format style with a one-space access modifier offset. These two declarations disagree with it, so any later formatter run would touch these lines. That kind of drift mixes whitespace churn into diffs that should be about behaviour.

The fix is purely whitespace. I indent each public: and protected: label by one space and leave the members, constructors and the call() overrides exactly as they are. A whitespace-only change cannot alter compilation or behaviour, so no test needs to pin anything down. It is enough that the file still builds and that the formatter then reports nothing for it. Other headers declaring similar deviceCallThread subclasses probably need the same adjustment, but I still need to check them.